When a cell's display picture has to be drawn again from a large stored picture, the paint does that work on the UI thread. After a change of cell size, or with captions below the cells, scrolling and repainting a view of big full-size images stalls. These pictures should be made in the background. A result made for a picture or settings that have since changed must never be shown.

The background remake records the record's serial when it is queued, and it is kept only if the serial still matches. So every place in this file that changes what a cell would show has to renumber the record. Today DropPicture frees the cached image and the drawing, and StorePicture replaces Record.Image. ClearCachedImage returns early when there is no cached image. That early return is a problem: a caller that changes settings and clears a cell would leave a queued or running remake looking current. I move the null-cached check after a NotePictureChange, so the serial moves even when nothing is cached.

StorePicture calls DropPicture, which renumbers once. It needs a second renumber after Image is set, so that a remake queued in between for the old image is refused. The destructor also clears FRemakes along with the queue, so the starter has no stale Record pointers to look at once loaders are freed. A test should change the settings through ClearCachedImage while a remake is pending or running, and check that the stale picture is never kept.